The project tool's dump and convert commands now load a truncated project file without complaint. The program's loader now keeps the complete sites of such a file. For a tool that inspects files, a cut-short file must fail to load: exit status 1, with the reason on standard error. Otherwise a partial project passes as whole.

Today the tool's Load sets a message callback that prints to stderr, then returns whatever core::LoadProject answers with ProjectBackup::None. The loader now treats a tagged-text file cut short after complete sites as a success. That includes a 2007 file whose compressed data breaks off. It keeps those sites and marks the load Incomplete in an optional report. Because the tool ignores the report, dump would print a partial project and convert would write a newer file missing the lost sites. Either way it exits 0. That is exactly what a tool looking into files should not hide. The window's restore path keeps the partial sites and tells the user, but this tool should refuse them.

So I pass a TProjectLoadReport and, when Incomplete is set, print the CompleteSites count and the reader's Problem text through AnsiToUtf8, then return false. Exit status 1 then follows from the existing path. Hard failures (wrong format, malformed, no sites) keep their current behaviour. I update the header comment on exit status too. A test should feed a file truncated after one site and expect exit 1 with that message.